The fake tester used in the tests says nothing to file commands. The stored-file list, save, load, delete, screen capture and report download all go unanswered. This means the program's file features cannot be tested against the fake device. The fake should answer these commands as a real tester would, and its test should record which commands now get a reply.

Today FakeDevice::fileAnswer ignores its request and returns an empty array, so the device stays silent. In the golden test this shows as a row "45 file list, not yet" that expects silence. In answersEveryCommand, the list of answered commands leaves out 32, 42, 44, 45, 46, 75, 76 and 77. I am giving the fake real stored state: a list of file names kept as the tester sends them (blanks included), a 320 x 240 screen image and a result file. It also records every save, load and delete, the last opened download and the sizes of piece requests, so tests can check what the program asked for. A forced answer in place of "OK"/"NO" and a size override for the open answer let tests drive error paths without a subclass. Private cursors for the list and the download offset keep paging stateful.

In this test file the "not yet" silence row has to go, since 45 now answers. The expected answered list grows to include those eight commands. The golden test should stay focused on silence and framing. The new file behaviours probably need their own tests elsewhere, covering paging to the end of the list and the last short download piece.